When a region's customers are refreshed from the central source, the progress gauge is wrong. Its maximum and its count do not match the customers actually copied for that region. The gauge should run from the products on to the customers copied, and reach its end.

Today the progress callback of CopiaCentral counts every central row a batch goes through, copied or skipped. For products that is what the gauge expects. For customers filtered by region, most central rows may be skipped, so the count and the maximum drift apart. In LogicaAtualizacao::substituirDe the maximum is probably still only the products at the point where customers are copied. I want the gauge to go on from the products and count only the customers copied.

So FonteCentral gains a count of the central customers for a region, with an empty region meaning all of them. substituirDe sets the maximum to products plus that count before copiarClientes runs. In CopiaCentral, copiar takes a flag: customers add sqlite3_changes per batch, and products keep the existing count of rows gone through. CopiaServidor needs the same count. It is a count(*) on tbcliente, with a WHERE on regiao when one is given, and the value is passed through m_servidor.literal rather than pasted in raw. Its header comment says the server sends only that region's rows. A test should check that the final progress equals products plus the region's customers, both for one region and for the supervisor's empty region.